When an interruption stops every other thread wherever it happens to be, possibly inside the allocator or holding a lock, the cleanup still has to remove our temporary folders. The existing recursive deletion uses the heap and could deadlock there. We need a folder-tree deletion that such a thread can call without risking that.

Today the header only offers DeleteFolderTree(path, recursive). Its implementation works with std::filesystem::path and std::vector, for example the skip list and the SplitComponents helper, so it allocates. A thread that runs after the others are parked mid-malloc could block forever. I am declaring a noexcept variant that takes a plain const char*. It keeps everything on its stack: a fixed array of descriptors and names, and a getdents64 buffer in place of readdir. The stack must be bounded, so I cap the depth with a constant, kDepthWithoutAllocating = 64, and document that deeper folders are left behind, as is anything that cannot be removed. The name is also skipped if it does not fit the 256-byte slot.

The behaviour should otherwise match the ordinary version. It never follows links, and a link given as the root is unlinked rather than followed. Read-only and unreadable folders get chmod before they are opened. When the code backs out of a child, it resumes the parent from the saved offset. The tests should run both deletions over the same trees. Those trees hold a read-only file, a folder with no permissions, many entries in one folder so that several getdents64 reads are needed, and a chain as deep as each deletion supports. The same symlink cases should also apply to both.